The damaged-file tests cover icon, cursor and Xcursor files, but nothing checks how programs and libraries (PE32, PE32+ and NE modules) are handled when damaged. A module that is cut short, or whose headers, section table, resource directories or NE resource table point past the end, back into themselves or nowhere, or carry counts the bytes cannot back, should be refused with a clear reason. Otherwise it should be read only as far as it is intact. Broken icon groups inside an otherwise good module should keep their place and report their own damage.

Today this test file checks that damaged icon and cursor files are refused with a reason and that the reader never allocates by sizes the bytes do not back. Modules get none of that coverage. There are hand-built PE and NE fixtures and a MinGW-built DLL path in the module fixtures, and a module reader exposed through `ModuleResources::Read`, `ListModuleIconGroups` and `CIconFile::LoadModuleIconData`. Nothing here exercises them on bad input. I want the same guarantees for modules, pinned down with exact refusal texts where the text is stable.

The first property is truncation. I cut each module at every byte. Below the point where the last resource's data ends, `ModuleResources::Read` must fail with a non-empty reason. At every cut, `LoadModuleIconData` must either fail with a reason and leave `Images()` empty, or yield exactly the pictures the whole module gives. It must never give a partial or different set. I compute that bound from the resources of the intact module rather than hard-coding it. NE is the exception: its offsets come in alignment units, so a last resource may lose part of its final unit past the end of file. There the bound is the data end minus 15, and the image decoder judges what is left. I run PE32, PE32+, NE, and a real MinGW 64-bit DLL when one can be built.

Next I corrupt single fields of a PE32 build and check each refusal text. The fields are `e_lfanew`, the section count, the optional header size and its magic, the resource directory RVA, and the section's raw offset and raw size. I locate offsets from what `BuildPe` reports (`resourceRoot`, `sectionTable`) and take 0x58 as the optional header's start. Messages carry the file size, so the fixture keeps it as a string. Directories need loop and depth handling: an entry pointing to its own directory, a name directory pointing back to the root, a language entry pointing at itself (which nests deeper than 3 levels), two type entries sharing one name directory, and a data entry where a subdirectory belongs. Each has its own wording that names the byte offsets involved.

For counts and offsets, I set a directory's entry counts to 0xFFFF each. The reader must report the computed end rather than try to allocate for 131070 entries. For subdirectories, names and data entries far past the end I only check the message prefix, since the exact numbers there are incidental. The data RVA and size get exact messages. I also build one resource beyond `kMaxModuleResources`, spread across names of 65535 languages each because a directory count is 16 bits, and expect a refusal. Without that last resource the module must read, so the limit is exact.

For NE I damage a built module in these places: the resource table offset, the alignment shift (30 must be refused), a type block's resource count, a resource's offset, and a name offset. I also build a table whose terminator is lost, by filling the file with type blocks to 0x200 bytes, so that it reaches the file end and is refused rather than read on as zeros.

Finally, groups. A PE32+ module holds a good group, a group header claiming 65535 entries, a group too short for its header, and another good group. `ListModuleIconGroups` must still list all four, in order, with the `damage` text on the two broken ones. Loading by index must fail only for those two, with the group number prefixed. A group whose second icon resource is cut to 30 bytes must be refused outright with `Images()` empty, not shown with one image missing. This needs `ModuleIcons.h` and `snprintf` for hex formatting. The reader's code probably needs matching changes, which I still have to check.